When the local results thread copies a simulation's results into the simulation folder, copy errors are ignored. If a results or tables file cannot be copied, or the destination folder cannot be made, the run still counts as completed. The folder can then hold a mix of new and old files, and the earlier results are already overwritten. What is wanted: a failed final collection fails the run, the reason is reported on standard error and as the run's error, and the earlier results come back. If they cannot be set aside first, the run should not collect at all.

Today CLocalResultsThread::Run goes straight into CopyInputs, sets InputsReady, and then calls CollectResults. CollectResults calls CopyFolder in rounds. Between rounds it uses the skip list, and in the final round it takes everything, then copies the tables into LocalTablesStore. CopyFolder returns only a count of files copied. If opendir fails it returns 0 for any errno. The result of MakeFolders is kept only as madeDestination and its error is passed as nullptr. A failed CopyFileReplacing is just not counted. So CollectResults never learns that anything went wrong, and it returns !StopEvent.IsSet() even when half the results never arrived.

The shared run context now offers KeepEarlierResults, ReportFailure, and a MarkTransferEnded that puts the kept files and the result list back when the run did not end well. I will use those rather than invent a rollback here. At the start of Run I call KeepEarlierResults. If it fails, I report the reason, set StopEvent, mark the transfer ended as not completed, post WM_SIM_FINISHED, and return before copying inputs. This matches what the remote upload thread now does. I do not want to collect over results I cannot restore.

For CopyFolder I add an optional std::string* failure that records only the first problem, as path plus error text. It goes to a plain out-parameter and is not thrown, because the function runs in the intermediate rounds too, where a busy file is normal and should simply be tried again. An opendir failure with ENOENT still means the simulator has not made that folder yet, so there is nothing to copy and that is not an error. Any other errno is recorded. MakeFolders now gets a real error string. If the destination cannot be made, the failure names the destination folder. If a copy fails, it names the destination file. CopyFileReplacing has to take an error out-parameter for this; I still need to check that its other callers and its declaration match.

In CollectResults the failure string is filled every round but only acted on in the final round, after the StopEvent check. A results failure reports "Cannot bring the results home" and returns false. DropVanishedResults is skipped in that case, so the list is not pruned from a partial copy. The tables copy reuses the same string, which is still empty at that point, and fails with its own message. Returning false then reaches MarkTransferEnded(false), which puts the earlier files back. Note that madeDestination stays false after a failed MakeFolders, so each wanted file retries it. Only the first error is kept, which is fine.

A test should pin down several cases. Make the results destination unwritable in the final round: the run is not completed, there is one stderr line with the path, and the earlier files and list are restored. A missing results folder (ENOENT) must not fail. A file that fails only in an intermediate round and succeeds at the end must complete the run. A failing KeepEarlierResults must stop before any inputs are copied and still post WM_SIM_FINISHED.